Memory handed out by the arena is deliberately kept until the program exits, but leak checkers report it as leaked once the allocator moves on to a new block or hands out a large allocation. The arena's memory should count as reachable at exit, so real leaks are not buried in noise.

Today `alloc` carves small requests out of a `kBlock`-sized block from `calloc`. When a request does not fit in `left`, it replaces `cur` with a fresh block. Requests above `kBlock / 4` get their own `calloc`. Nothing is ever freed, by design. Once `cur` moves on, though, no pointer to the block's start remains. Any records still held there may only be referenced through interior pointers or not at all. A leak checker scanning roots at exit therefore calls those blocks leaked. Big allocations have the same problem when the caller holds only a derived pointer or drops it.

I want every block that comes from `calloc`, big ones included, pushed onto a list that lives until exit. Freeing everything at exit would break the never-given-back contract, and code running during shutdown may still read records. Storing a link header inside each block would cost space and upset `kAlign`.

I plan to keep the list as a function-local static that points to a vector created with `new` and never deleted. A plain static vector would be destroyed at exit, which could make the blocks unreachable again and open destruction-order hazards. I am leaving `push_back` growth failure alone, since it is the same kind of failure as running out of memory.

A test should run under a leak checker and allocate past one block, plus at least one request larger than `kBlock / 4`. It should expect no leak reports, and allocations should still come back zeroed and aligned.